When a data folder or file name has non-ASCII characters, such as Czech letters, the messages and warnings that name it can show garbled text. On Windows, fs::path::string() returns the narrow code page rather than UTF-8. Every message that names a path should show it correctly. File-name matching and copy naming should also handle such names reliably.

Throughout the data code, paths become std::string through path::string() or filename().string(). That text then goes into FillText warnings, into refusal messages, and into name checks such as the "dssn…dat" pattern and the ".tmp" suffix test. All the user-facing text here is UTF-8 Czech. On Windows, string() converts through the active code page, so a folder like "Měření" either comes out mangled inside an otherwise UTF-8 message or can throw. In this file, that affects the kept-copy warning in KeepFileAsFound and the read-only-folder message in SaveBlockedMessage.

I'll route every such conversion through one helper, PathUtf8, with Utf8Path as its inverse, kept in the text module. u8string() at each call site would need a char8_t cast every time, and the conversion would be scattered. The copy name "-2" also has to go back through Utf8Path so the stem stays intact. The same substitution applies in the folder lock, import, merge, CSV export, and SIDC scanning code. Tests should round-trip a non-ASCII path, check that a warning contains the exact UTF-8 bytes, and check that CopyName keeps a Czech stem.